The helper that counts how many lines of CLI output begin with a given prefix is copied, byte for byte, into more than one test file. Keep a single shared copy that every CLI test can use, so the duplicates cannot drift apart.

This test file defines LinesStarting in its anonymous namespace. The function splits the text with std::istringstream and std::getline and counts the lines that start_with the given prefix. Another test file holds an identical copy. Both files already pull CliRun (and here RequestLine) from the shared corvalt::testing header. The natural home for the helper is next to RequestLine in that header, as an inline function. I am not adding a new test utility file for a few lines. That header has to include <sstream>, since it will use istringstream directly.

With the helper in the header, I delete the local definition here and add a using testing::LinesStarting alongside the other using declarations. The other test file gets the same treatment. The behaviour should stay the same, so the existing assertions that call LinesStarting are enough to confirm nothing changed, and no new test is needed. I should probably check whether this file still uses <sstream> elsewhere. Err still does, through its own `in` stream, so that include stays.